Timed recording stalls as long as any sensor has not yet sent its first sample. The status bar then says it is waiting, and no device gets a row. Switching timed recording on also cuts every sensor's trace back to a common length, which can throw away records nobody has saved.

I want recording to run from the first firing with no waiting. A sensor that has no data yet should get an empty row at that moment, and the status bar should say so. No trace should ever be shortened to line up with the others. Sensors that appear later, such as a reopened USB device, a new LAN sender or a ZigBee node, should join at the current row. Empty rows must never count as readings.

Today, CheckBoxTimeMSCountClick calls SetAllChannelsMode(m_MinDataCount - 1). That sets every sensor's m_LastIndex, and with it the count, to that value clamped to what the store holds. So a longer store is cut back and its records are gone. Each firing in TimerRecordTimer then asks TimedRecordingWaitsFor for sensors that are not lost and have no sample of their own. If there are any, it shows them through ShowTimedRecordingWait and returns without recording anything. One silent sensor therefore freezes every trace. The all-or-nothing rule exists only to keep row k of each store equal to firing k.

I want to keep that invariant without waiting and without cutting. I'll keep a common index, m_TimedIndex, and the step, m_TimedStep. Stores shorter than the index get empty rows (all-zero SAirData) through SRecordData_PadTo. Those rows also go onto the curves with AddRecordsToCurves so the plot stays aligned. AlignTimedRecordingStores first raises the index to the longest sensor store, then pads every sensor store up to it. When recording is switched on, SetAllChannelsMode resets the index to 0 and aligns with a 2 ms pause, as the old loop slept. The longest store sets the length, so nothing is lost. I considered two other ways. Cutting the longer stores back to the shortest is what loses data today. Skipping a silent sensor's row would shift all its later rows onto the wrong firings.

At each firing, a sensor marked sampled records its current sample as before. Any other sensor gets SRecordData_AddEmptyRecord, which goes through the same StoreRecord path and so the same compaction. That includes a lost sensor that never spoke. TimedRecordingUnsampled therefore no longer filters out lost devices, and the label now reports those sensors as getting empty rows instead of saying the recording waits. Compaction is the subtle part. Every store takes its row at the same index, so a compaction halves all of them alike. After the loop I'll take m_TimedIndex and m_TimedStep from the longest store that actually recorded, rather than incrementing my own counter.

Stores can also be created or emptied while recording runs. After MnUsbLibInitClick reopens sensors, after DrainTransports brings in new LAN or ZigBee senders in Timer1Timer, and after OnDevicesRenumbered, I call AlignTimedRecordingStores. The new entry's next row then lands on the firing's index. If PadTo fails, because of capacity or memory, BringLiveStoreToTimedIndex returns false. It is simply retried at the next firing, which aligns first. A store already longer than the index is left alone; it raises the index at the next alignment. When an empty store is padded, its start time is set that many steps back, so its first real sample is stamped now. PadTo also zeroes any records a compaction left above the trace (below m_Dirty). Otherwise the padding would expose stale data as if it were readings.

Empty rows must not look like readings anywhere they are averaged. AutoStopWindowRefused already refuses when SRecordData_GetAvg is negative. I'll also refuse any window that contains a row for which SRecordData_IsEmptyRecord is true, since those zeros would pull the mean down. Other consumers of the stores, such as saving, export and statistics, probably need the same check and still need a look.

The store tests should pin down several things. PadTo adds empty rows and never cuts: asking for a shorter or equal count changes nothing, and a count past capacity is refused. After padding, a real sample goes on at the next index. Leftovers above a compacted trace come back zeroed. Padding an empty trace sets its start time back by the step times the count, and padding again keeps it. An empty record lands where a sample would, with the same compaction, and keeps the store's sensor type. IsEmptyRecord should be false beyond the trace.